When a folder tree is removed (for a Delete, for the source side of a Cut, or when a Replace answer takes away a folder), any file in the tree that is also reachable by another name (a hard link elsewhere) loses its read-only, hidden or system marks at that other name. Those marks belong to the file, not to the name being removed. Removing one name should leave the marks seen through the remaining names unchanged. The random-job tests that catch this fault should then pass.

Today `DeleteTree`, for every non-folder entry, calls `SetFileAttributesW` with `FILE_ATTRIBUTE_NORMAL` and then, while `allGood` holds, `DeleteFileW`. Clearing the marks first is needed because a read-only file refuses deletion. But attributes are stored on the file, not on the name. When the file has more than one link, clearing them also clears them for the name that survives, and nothing sets them back after this name is gone.

I'll restore the marks only where they matter. If the attributes read for the entry include read-only, hidden or system, I open the entry with `FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES` before the reset. I share read, write and delete so the handle doesn't block the deletion, and I open the reparse point rather than its target. I keep the handle only if `FileStandardInfo` reports `NumberOfLinks` of 2 or more. After the delete, I write the original attributes back through that handle with `FILE_BASIC_INFO`. The times stay at zero, so they are left alone, and the directory bit is masked off. The handle still reaches the file through the remaining name. Plain files with no marks cost nothing extra. This mirrors the handle-based single-file delete path, which needs its own fix for the same reason: it also resets attributes before marking for deletion.

The restore runs whether or not the delete succeeded. That matters when `allGood` is already false and no delete is attempted: the file is still there, so putting its marks back is right. If the open fails, we fall back to today's behaviour. The tests should pin down the user-visible outcome. After the linked name is deleted through a Cut or a Replace, the surviving name keeps read-only or hidden. The disabled random-job cases for both can be enabled, and the known-fault entries for seeds 67, 198 and 297 can be taken off the list.